Reading a file's headers and tag fields allocates a heap buffer for every small read, even though most reads are only a few bytes. Short reads from a byte source should not allocate. Callers and tests that compare or slice the returned bytes must keep working.

CByteSource::Read now returns a std::vector<uint8_t>, so every header or field read costs a heap allocation. I'm changing it to return a small-buffer type: reads of up to 64 bytes stay inline and longer ones go on the heap. The bytes are not zeroed first, because only the bytes actually read are ever seen. I deliberately make the type move-only rather than copyable, so no allocating copy can creep back in. It is not a vector, though, so anything that compared results with == or used vector operations like assign or erase needs rework. The MPEG tail logic keeps the read and takes spans into it, and the ID3v2 frame code undoes unsynchronisation in place on a span.

This test compares the cached source with the direct one using EXPECT_EQ on two Read results. The new type has no operator==, so I'll store both results and compare them with std::ranges::equal, which needs the algorithm header. The random offsets and counts still cover short, long and past-the-end reads. Reads past the end must still come back empty, with equal contents from both sources.